After a carving run, the user can't tell which recovered files were written from one contiguous run and which were put back together from scattered pieces of the medium. The JSON file list and the printed summary should both say this: how many pieces a file was rebuilt from, and how many files were rebuilt. That shows how far the piece search actually helped.

Right now FilesJson emits each file's type, path, offset and byte count plus its verdict fields, and nothing else. PrintSummary prints the totals table, the verdict summary and the recovery folder. Neither has any count of pieces to show. The record type for carved files is being given a pieces field, where 0 means the file was carved in one run. The engine copies that value from CarvedFile when it pushes the record, so the report layer only needs to read it.

In the JSON I add "pieces" only when the count is above zero. That way one-run files keep exactly the entry shape they have today, and consumers that don't expect the key are unaffected. In the summary I count the files with pieces > 0 using std::count_if, which needs the <algorithm> include. I print a "Rebuilt from their pieces" line only when that count is non-zero, with singular and plural wording. The line goes after the verdict summary and before the folder line, and it also prints when the run failed. Tests should check that the key is present for rebuilt files and absent for one-run files, and that the summary line appears with the right count and wording for 1 and for several files.